When a new database can't be created, the error the user gets is confusing. Sometimes it names an internal work file they have never heard of. When the chosen folder doesn't exist, it gives no clear reason. The message should name the database file the user chose and its folder, so they can see what went wrong.

Today DatabaseCreator::create builds the database in a work file, path plus ".new", and then replaces the target with it. If anything throws, it removes the work file and rethrows the same exception. Whatever the underlying error says therefore reaches the user with the ".new" name in it. A missing folder only shows up as some low-level failure to open or create that work file. I want to check the folder first. I take a QFileInfo of the target, and if its absoluteDir doesn't exist I throw a runtime_error that reads "there is no folder X to hold Y", with the folder in native separators. The check runs before anything is touched, so nothing gets created. I reuse that QFileInfo for build's folder argument.

For all other failures I catch std::exception instead of using a catch-all. I still remove the work file, then rethrow a runtime_error with every occurrence of the work path replaced by the real path. An exception that doesn't derive from std::exception no longer gets that cleanup, which seems acceptable. One subtlety is that the substitution only works if the message spells the path exactly as it was passed in. Tests should pin two things. First, the exact text for a missing folder, and that the folder still does not exist afterwards. Second, a blocked ".new" (for example a directory in the way) gives a message that contains the database path and never ".new".